The code that sets up, resets and tears down the render device is scattered. The hardware-then-reference startup lives privately in the startup file. The "device needs a reset" handling is copied in two places: the loading steps and the per-frame device check. Shutdown destroys the device directly. Any change to logging or fallback behaviour has to be made in several places, and they can drift apart. I want one shared home for device startup, reset and cleanup that both the startup path and the main loop use. The existing log messages and fallback order must stay the same.

Right now `D3DUtil_Init` is a file-local helper. It logs "In D3DUtil_Init", then "In InitWindowed" or "In InitFullScreen". It tries `kDeviceHardware`, then `kDeviceReference`, with slightly different success and failure wording for windowed and full-screen mode. When the cooperative level reports `NeedsReset`, `LoadStep` and `CheckDevice` each log "In ResetDevice" and call `device.Reset(game.app.WindowedMode)` inline. `Form_Unload` calls `p.render->Destroy()` when a renderer exists. Nothing is wrong with any one of these on its own. The trouble is that the reset block is duplicated verbatim and the startup logic can't be reached from anywhere else.

I'll move all three into a shared graphics setup unit that both files include. I could just promote the existing helper to a header as it stands. But gathering reset and cleanup alongside it means the device lifecycle has a single owner. The init entry point will take explicit starting arguments, so `InitApp` passes `0` and `kDeviceHardware` instead of hardware being hard-wired inside it. Both `NeedsReset` branches collapse to one `ResetDevice(game)` call. `LoadStep` still breaks out and `CheckDevice` still returns true, so control flow in the callers does not change.

The log text has to survive the move exactly, misspellings like "Sucessfully" included, because anything that reads the debug log may rely on it. Cleanup needs to keep tolerating a missing renderer. `InitApp` calls `Form_Unload` after a failed init, once the startup message has been shown, and the platform may never have had a render device. The shared cleanup should therefore keep the null check that `Form_Unload` does today, and it must not assume the device was created.

A test should pin down that the fallback order and the messages are unchanged, and that unload after a failed init does not crash. The startup test that checks a closed window skips the closing lines currently searches the log for any run of "===========". If the new teardown path writes separator-like text, that test would start failing for the wrong reason. I'll narrow it to the actual closing block, "===========================================\r\n   \r\n". The exact teardown log output still needs a look to confirm this is the cause.